The compile needs to read more of each source file than its piece, such as the source's own title and outline. Today nothing lets it read those after the pages are in the form the book takes. Once a piece is written, the source's objects are released, so the read has to happen before that.

Today SourceReader takes paths, names, the numbering, a PageChange, keepEnds and PieceChanges. Read hands maker->Prepare only change_ and changes_, so a caller cannot get anything else out of a source while its QPDF is still whole. The header lays out the order: a source's facts have to be read after its pages take the book's form and before the piece is written, because writing lets go of the source's objects. Prepare is therefore the right point. I will pass a SourceFacts callable down to it and keep what it returns in the piece, not reopen the file afterwards.

SourceReader stores the callable as facts_, defaults it to nullptr so current callers keep compiling, and forwards it from Read. BookInProgress forwards it too. The member order in the initializer should follow the declaration, where facts_ comes right after names_. A test should check that the callable runs once for each source that reads as a piece and that its result ends up in that piece's facts.